The variables dialog has no tested rule for when a variable's value field reads "Undefind". A round-trip test only mentions it in a comment. The field should read "Undefind" only when the variable has no expression text and its value is the undefined sentinel. Any other variable should show its formatted value, so a variable with an expression is never hidden behind "Undefind".

Today the variables-file round-trip test checks only that an empty Y expression reads back as `kUndefinedValue` with empty text. The comment "shown as Undefind" records the display rule but nothing enforces it, so the rule probably lives only in dialog code. I am moving the choice into a frontend function, `VariableFieldText(display, digits, value, text)`. It returns "Undefind" when `text` is empty and `value == kUndefinedValue`, and otherwise returns `FormatReal(display, digits, value)`. Checking the value alone would be the obvious shortcut, but it would hide a variable whose expression (for example "1/0") evaluated to the sentinel. Checking the text alone would hide a plain stored value.

In the round-trip test I replace the comment with an assertion that the read-back Y field, at 12 digits, gives "Undefind". A new table test at 16 digits pins all three cases. Neither text nor value gives "Undefind". Text only gives "1.23454321E-1", the sentinel formatted as a number. Value 2 with no text gives "2.0E+0". The dialog code probably still needs a look so that it calls this function.